The test helper that waits for events keeps a CPU core busy the whole time. The real program sleeps in its event loop and leaves that core to its background threads, so timing-sensitive tests of background work don't reflect how the program actually behaves. The wait should sleep between events the way the real program does.

Right now runEvents starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 5 ms cap until the elapsed time reaches ms. Each call returns as soon as the queue is empty, so the loop spins and holds a whole core for the full wait. The application's own event loop blocks between events instead. A test that measures background work can therefore be starved or skewed by the waiting thread itself. That matters here because the test data is a profile of 96 carts, each a hard link to a ten-minute MP3.

I'll run a local QEventLoop and stop it with a QTimer::singleShot connected to its quit slot, using the loop as the context object. The loop then sleeps until events arrive or the timer fires. Timers and queued events are still delivered during the wait, as before. The includes switch from QElapsedTimer to QEventLoop and QTimer. A short comment should explain why the helper does not spin, so nobody brings back the processEvents loop later.